A backup destination that is a plain folder on a removable disk is treated as always present. When the disk is unplugged, scheduled backups still try to run into it. Free space is then reported for the leftover mount folder on the system disk. Only disks mounted under a single media root are recognised. Such a folder should wait for its disk, as an external-disk destination already does, and should report no free space while the disk is away.

Today the model's options carry one string, removableMediaRoot. volumePath joins a volume name onto it. isDestinationReachable asks a free helper whether a local folder's disk is present under that root. The scheduler, however, sets a BackupScheduler::Destination only for ExternalDisk backends, so a LocalFolder on a removable disk never waits. freeBytes also measures whatever path exists. The mount watcher watches that root and its parent. I want to replace the string with a RemovableDisks object that answers, each time it is asked, which folders lie on a removable disk and whether that disk is there. It would default to RemovableDisks::system(). The benches and tests would build it with a stub presence check and a base path.

I'll add one private helper, isDiskConnected. It returns none when the destination lies on no removable disk, otherwise whether the disk is present. That one answer drives reachability (with value_or(true)), the scheduler's destination, and a freeBytes guard that returns nullopt when the disk is absent. A folder missing from a disk that is present stays reachable, so its backups fail and explain why. The rest of isDiskConnected, probably the ExternalDisk branch, still needs writing. volumePath should prefer the actual mount and fall back to the first media folder. The watcher should cover every media folder and re-add ones that appear late. Tests should pin down three cases: a folder on an absent disk waits and shows no free space, a folder on no removable disk stays reachable, and a mounted volume's path is found.